Callers of CommandHandler can call ExecuteCommand or PostHeartbeat and silently ignore the bool that says whether the command or heartbeat succeeded, so failures with the device go unnoticed. Discarding these results should draw a compiler warning so every caller deals with failure.

CommandHandler's ExecuteCommand, PostHeartbeat and the private ExecuteCommand_internal all report success as a plain bool. Nothing stops a caller from writing a bare call and moving on when the device didn't answer. Logging or documenting the convention wouldn't enforce anything. Switching to exceptions would change every call site's control flow. Marking these three declarations [[nodiscard]] keeps the signatures and behaviour unchanged but makes the compiler warn wherever a result is dropped. I include the private internal variant too, since ExecuteCommand probably wraps it and shouldn't lose its result either. The static ResponseCount only computes a count, so it stays as it is.

The same treatment goes onto LumoConnection's Connect, WriteToSkrib, SetPacketOutput, RequestData and SetDataCallbackFunction overloads, so connection-level failures are caught the same way. After the change, existing call sites that ignore these results will start warning and probably need a look, either to handle the failure or to cast to void where ignoring it is deliberate. A test isn't really behavioural here. The build itself pins it down, ideally with warnings treated as errors, so that a newly discarded result fails compilation.